After a sequence break on a session, the receiver should take nothing more from that connection. When a session slot is reset or reopened for a new connection, that stopped state must not carry over, or the new connection could be treated as already broken and its frames not relayed.

The Session struct is getting a plain bool, readingStopped. It is set under the receive lock when a sequence break happens, and from then on nothing after the break is taken out. Any other way the connection ends still leaves the frames already received to be relayed. Session objects are reused, though. ResetSession clears sendCount, receiveCount, lastSequence, stations, closeClaimed and users. OpenSessionWithoutWorkers sets the socket, zeroes lastSequence and closeClaimed, and sets users to 1. Neither touches the new field, so a slot that stopped reading on an earlier connection would stay stopped for the next one.

I am clearing readingStopped in both places, next to lastSequence, because the flag belongs to the same sequence state. It is a non-atomic bool rather than an atomic like the counters because it is meant to be written under the receive lock. I still need to check that the readers also hold that lock, and that AcceptSession reaches one of these two reset points. A test should force a sequence break, reopen the same slot, and check that frames on the new connection are received and relayed.